Before reading any records, the importer scans a whole XTrackCAD file once just to decide whether it is UTF-8. The encoding should instead be decided while the lines are read. A file that turns out to be Windows-1252 late on must still import correctly, and its pieces must not be counted twice against the file-wide limits.

Today `Lines` calls `isValidUtf8` in its constructor. That walks every byte in pieces that end at a line end before the first record is read. I want to decode each line as UTF-8 as it is read and note when a line fails. The reader then starts over with the file as Windows-1252. The catch is the limits: `convertLayout` and `convertParameterFile` keep their counters outside the lambda, captured by reference. On a second pass those counts would carry on from the first and could stop a legal file.

The reader cannot reset counters it does not own. So I move the counts into the lambdas as mutable by-value captures. Each pass then starts from a fresh copy of `limit`, and the header comment should document that. `convertLayout` reuses `points` later, so it needs its own local there. The test should fill a layout with many straight tracks and put one Latin-1 TEXT line at the very end, so that the switch comes after every track has been counted. The count is probably within the plan's limit once but over it if counted twice, and the import must finish with no error.